Two problems with grid cell editing. First, when the dataset refuses a typed cell value, the item model raises the error window itself. A model should open no window; the view's owner should report the failure once, and the record should drop the edit. Second, behind a proxy model the date editor cannot tell a date field from a text field. This matters for an empty cell or a differing short date format, where it can write the wrong kind of value.

Today `DataSetModel::setData` runs `writeCell` inside `guarded(...)`, which comes from the widgets' Dialogs header. On an `Error` it cancels an open edit, emits `writeFailed` and rethrows, so `guarded` probably puts up the error window from inside the model. Anything else thrown is left to `guarded` too. I want the model free of UI. It will catch `Error` and `std::exception` itself, keep the text, cancel if the dataset is in Edit, emit `writeFailed` and return false. Then I can drop the Dialogs include. `GridView::setDataSet` connects `writeFailed` to `reportError`, so a grid reports the failure once. Other owners of the model may need the same connection; that still needs a look.

The date editor's `setModelData` casts `index.model()` to `DataSetModel` to learn the field type. Behind a `QSortFilterProxyModel` that cast yields null. For an empty date field the stored value is invalid and says nothing, so the editor falls back to writing text. Rather than unwrapping proxies, I'll expose the field's data type as a new item role in `cellData`. It returns nothing when there is no field or the dataset is inactive. Proxies forward roles, so the delegate only asks the index. Tests should check three things. A refused value ("abc" into an amount) is reported exactly once, leaves the dataset in Browse and keeps the old value. The date editor behind a proxy stores a date into both empty and filled date fields, and the text into a text field, under a "yyyy-MM-dd" short format.